When quodrill is launched in window mode and no display is available, it should not hand off to the windowing layer and fail in some unclear way. It should print a clear message naming the program and what is missing, then exit with an error status. Users running it on a headless machine need to understand why nothing opens.

Right now `runCommandLine` parses the window arguments and then calls `runWindow(argc, argv, window)` unconditionally. Any check for a usable display happens inside the window startup path, or not at all, so a user with no display gets whatever the toolkit does. I want the check done up front in the command-line layer. It should build a display request from `window.platform` and `window.display`, ask `missingDisplay` whether anything is absent, and if so print `noDisplayMessage` to stderr and return 1. Only then should it start the window program. This keeps the diagnostic next to the other usage errors and out of toolkit code.

Two edge cases need care. If `argc` is 0, `argv[0]` can't be used, so the program name falls back to "quodrill". An explicitly given display should also be respected. Since the launcher now takes only `argv`, `window_start.h` gives way to `window_launch.h`, and probably `startWindowProgram` has to reparse or read its options itself, which still needs a look. Tests should cover three things: a missing display gives exit code 1 and the message with the right program name, a present display reaches the launcher, and `argc == 0` is handled.